After every post, the grid's source announces the whole edited row as changed. When the grid is grouped, that alone makes it regroup. The user loses the focused record and the current column, and the view jumps, even when no grouping value changed, for example after ticking a selection flag. The grid should regroup only when a value in a grouping column really differs from what it was. When a regroup or a re-sort does happen, focus should stay on the same record and column, not move to a group row.

Today `sourceDataChanged` returns early if a rebuild is already pending, then marks summaries dirty. It then walks `m_groupCols`: if any group column falls inside the changed column range from `tl` to `br`, it calls `scheduleRebuild()`. Because a post announces the full row, from column 0 to the last column, every grouping column is always in range. So any post on a grouped grid rebuilds it, and the reset throws away the focus and scroll position.

`dataChanged` carries no old value, so to tell a real change I need the previous group value of each source row. `build()` already computes dense ranks per group level through `rankColumn`. I'll keep those ranks per level in `m_groupRanks`, and keep one representative source value per rank in `m_groupValues`. To get the values, `rankColumn` gains an optional output pointer, defaulting to null, so the sort-column call stays as it is. While scanning, it records the raw `QVariant` the first time each distinct key appears. After the ordering is computed, it maps those values into rank order. This costs one value per distinct key, not one per row.

In `sourceDataChanged`, for each level whose column is in range, I walk the changed rows. For each row I build a key from the current `EditRole` data and another from the stored value for that row's rank. If they differ, I schedule the rebuild and stop. Besides `compareKeys`, I also compare the key's `str`. `compareKeys` probably orders text in a way that can treat distinct strings as equal, and then a changed spelling would otherwise go unnoticed. The row loop is bounded by the stored rank vector's size, and levels past `m_groupRanks` are skipped. This guards against rows or levels added since the last build. Whether inserted rows already trigger their own rebuild still needs a look. If nothing changed, execution falls through to the existing deferred and summary handling.

Skipping the regroup alone is not enough, because a genuine regroup or a sort still resets the view. On `modelAboutToBeReset`, the grid will record the focused source row, the current column, the total row count and the scroll value. After `rebuilt`, and after `sortBy` and `setGroupFields`, it will put the current index back on that record. It does this only if the total row count is unchanged, and it keeps the scroll position after a rebuild but scrolls to the record after a sort.

The test should focus a record, post a whole-row `dataChanged` whose group values are unchanged, and assert that no `regrouped` signal fires and that the focused row and field stay put. Then it should change a grouping value and assert exactly one regroup, the expected displayed order, focus still on the same source row, and that focus is not on a group row. A header-click sort should also keep the focused record.